Island pocketing is only tested on fixed, hand-drawn cases. Islands that sit closer together than the cutter, so that their offsets merge and may enclose a pocket of their own, are poorly covered. I want seeded, reproducible random clusters of islands on a plate. Each run should be planned from varied start elements and directions, and every pass should be checked to keep clear of the walls and the islands. The aim is to catch regressions in merging islands and in link routing before users hit them.

The existing random tests only cover a single pocket without islands (RandomPocketTest over seeds). The island corpora are fixed lists. The generator I am adding produces a 150 x 100 plate with three to five squares, circles or rounded squares a little apart, often closer than the cutter of 6 or 10, so merged offsets and enclosed sub-pockets will show up. Those cases exercise the new behaviour in the link router, where an outer loop's holes exclude the ones it lies inside. They also exercise the multi-loop Combine. I'll add a parameterised test that, for each seed, builds four cases from seed times 100 plus k.

To vary the setup I pick the outer's start element as k modulo 4 and each island's as k modulo its element count, and alternate the direction: the outer runs forward on even k and the islands run the other way. For each case I build Walls from the outer and the island loops. PlanIslandPocket must return 1, and on failure the message carries the case name and plan.Refusal. Then CheckPocket verifies clearance with both checks enabled. A Range of 1 to 5 gives four seeds and sixteen cases, which should be enough variety without slowing the suite.